The class that holds the weather source models sits under the net code as StationSources, in net/station_sources.h. Yet it is an app-level bundle of models that the announcer, the windows and the config code all use. Give it a name and home that match what it is, so readers find it where they expect it.

Today StationSources bundles the source context, the sourceChoice, and every source model: monitor, WS-23, WS-28, APRS, Pro2 and METAR. Its constructor builds them on the event loop and speech units. Nothing in it is network code. It is the set of models that the Announcer hands out through sources(), and it is what the desktop windows, the config targets and the station summary read. So I am renaming it to SourceModels and moving its header and source to app/source_models. I am not keeping a typedef alias, because that would leave two names for one thing. Behaviour stays the same.

In this file, sourceInput and weatherLine only need their parameter type changed. They still read monitorSource.port(), ws23Source.inputLine and checkedSource() as before. Everything else has to follow: the station-trouble declarations, the Announcer accessor, Program, the config targets, the StationState struct, the GUI rigs, the tests and the benchmark. The build system also probably needs the moved file. A clean compile and the existing tests passing unchanged are the check.